The regex benchmark table reports Ferret's per-search times, ns/char at 1M characters and at the longest length, and a linearity ratio for each pattern. It gives no reference point, so I can't tell whether a pattern's cost is reasonable or far behind a mature engine. I'd like each row to also show what RE2 takes on the same pattern and text at 1M characters, plus the ratio of Ferret's time to RE2's. The comparison should be optional, so the benchmark still builds and runs on machines without RE2 installed.

Today PrintTable walks kRows, builds a Ferret Regexp for each pattern, and times searches over several text lengths up to `longest` using SecondsPerSearch. It prints ms per search, ns/char at 1M (index 4) and at `longest`, and the t(longest)/t(1M) ratio. It flags "(MATCHED?)" if any search matched, because these patterns are supposed to fail across the fill text. None of this tells me how Ferret compares to anything external, and that missing comparison is what I want to add.

I'll add a helper that gives RE2's ns/char for one pattern over n copies of the row's fill character. Its RE2 code will be compiled only when FERRET_BENCH_RE2 is defined, so RE2 remains an optional dependency. Without it the helper returns 0 and reports not found. Building RE2 support is a build-system question, and that wiring still needs a look. I'd rather put the timing in a separate function than thread RE2 through SecondsPerSearch, because RE2 has a different API and I only need the 1M point. The loop matches the existing style: repeat RE2::PartialMatch until 0.2 s has elapsed, then divide by run count and by n.

A few details affect whether the comparison is fair. Ferret folds letters, so RE2 should run with case sensitivity off, otherwise some patterns do different work. RE2's default memory budget is small, and pathological patterns on a 1M-character text could make its DFA fall back or fail. Raising max_mem to 1 GiB keeps it on its fast path. An RE2 match counts toward the "(MATCHED?)" flag just like a Ferret match.

When RE2 isn't built in, the ratio must print 0 rather than divide by zero, so I guard on re2 > 0. The header line gains an "RE2 ns/ch at 1M, ratio" label to go with the two new columns. For testing, the build should pass both with and without the define. With RE2 enabled, no row should print "(MATCHED?)", since that would mean the patterns behave differently in the two engines. Without RE2, the new columns should show 0.00 and 0.0x.